Output words that are truncated to whole steps sometimes come out one step short. This happens when the product of a value and the word's multiplier lands a hair below a whole number, as with 0.95 × 1.5 × 400 × 10, or when a cutfile value held in single precision, such as 12.7, is scaled. The Z retract on a split and the Z start when a kept point is re-approached should get the full step, the same as every other truncated word. A genuine fraction of a step should still be cut off.

In retract_for_split and reapproach_kept_point, the Z units come from truncate_to_int applied to MULT of the word times a double position. Floating-point error can leave that product just under an integer. Plain truncation then drops a whole step, so the tape shows a Z one unit too low. This is the same flaw as in the cycle words, feeds, vector words and block writing. I am moving all of those onto truncate_steps, which takes a product within a tiny tolerance below a step as that step. Beyond that tolerance it still truncates toward zero and saturates out-of-range values.

Rounding instead would be wrong, because these words are meant to truncate. A dwell of 1.2345 s must stay 1234, and 5699.9 must stay 5699. Here I only swap the call at these two sites; the positive d branch and the previous-position comparison stay as they are. The test for truncate_steps should pin down the cases that lose a step today (5700, and 12700 from single-precision 12.7), negatives, 1234.5 giving 1234, 12345.995 giving 12345, zero, and 1e20 giving INT_MAX.